The restore-directory dialog's user-visible German strings cannot be translated today. That covers the window title, the FTP directory label, the "Neues Startverzeichnis" label and the target folder picker's prompt. Translation tools never see these strings, so the dialog stays German in any other language. The rest of the application is being made translatable, and this dialog should follow.

Right now RemoteTreeDialog builds its labels from QStringLiteral or plain literals, so lupdate never extracts them. The "FTP-Verzeichnis: " label is worse because it joins a fixed prefix to remotePath by string concatenation. A translator cannot move the path or change the wording around it. I'll wrap the strings in tr(), which fits a QDialog subclass and matches how DirRestorePage and BackupSetPage are being converted. For the concatenated label I'll use a "%1" placeholder with arg(remotePath), so the whole sentence is one translatable unit. DirRestorePage has the same "Neues Startverzeichnis:" and "Zielverzeichnis auswählen" texts. Under tr() each class gets its own context, so the two are probably translated separately. That is acceptable.

The object names stay as untranslated identifiers, because lookups and tests may depend on them. Anything in NewArtGroup or DirectoryEdit still needs a look to see whether it holds its own literals. A test should check that with no translator installed, the title and labels still read exactly as before. It should also check that the remote label reads "FTP-Verzeichnis: " followed by the given path, including paths that contain a percent sign.